The VIA/Centaur/Cyrix naming test still gives each row's expected core code as a bare integer (20 through 25, or 0). The detector now reports core codes as named values, so this table no longer matches it, and a reader cannot tell which core a number like 23 means. Please update the expected core codes in this test to use the named core values instead of the numbers. Every row should keep exactly the expectation it has today, so the test still checks the same behaviour, only more readably.

The `ViaCase` table in `RowsAndVendorName` lists, for each vendor string and CPUID signature, the expected processor name, full CPU name, socket, process, core code, power-management level and revision. The core code is an `int32_t`. The values are 25 for the C7 Esther row, 24 for Nehemiah, 23 for Ezra-T, 22 for Ezra, 21 and 20 for the Samuel rows, and 0 for the older Cyrix, IDT WinChip and unknown rows. The loop builds a `SimulatedMachine` from vendor and signature and probably compares each field against what detection produces.

The need comes from the detector side. `CCpuInfo::CoreCode` is now switched over as `Core::Samuel`, `Core::Samuel2`, `Core::Ezra`, `Core::EzraT` and `Core::Nehemiah` in `DecodeVia`. Related tests are moving the same way: the AMD naming rows use `Core::K6Late` and `Core::None`, and the register-step rows use `Vendor::` and `Core::` values. If `Core` is a scoped enum, comparing it with an `int32_t` will probably not compile, and even if it does, the bare numbers hide which core a row expects. I could keep the integer field and cast the detector's value back to an integer in the check. That would only keep the numbers alive in one more place, so I am changing the field's type to `Core` to match the rest.

The mapping follows from the enumerators that sit at the same points in `DecodeVia` and the register cases: 20 is `Samuel`, 21 is `Samuel2`, 22 is `Ezra`, 23 is `EzraT`, 24 is `Nehemiah`, 25 is `Esther`, and 0 is `None`. I translate each row one to one and nothing else. The 0x670 row is named "C3 (Samuel 2)" but has expected code 20, so it becomes `Core::Samuel`, not `Samuel2`. The three CyrixInstead rows at 0x650, 0x651 and 0x652 also carry 20, so they become `Core::Samuel`. Deciding whether any of those expectations is right is a separate question from this conversion. Changing one here would mix a behaviour change into what should be a pure type change.

The other fields keep their types and values. `powerMgmt` stays `int32_t` with its 0, 1 and 2 values, and `revision` stays a string. Only the `coreCode` member and its column change, so the struct layout and aggregate initialisation still line up field by field.

Outside this file, the assertion that compares `c.coreCode` with the detected core code needs a look. If it goes through a gtest macro, printing a scoped enum on failure may need a printer or a cast. Which one is needed depends on how `Core` is declared, and that should be checked rather than assumed. Any shared helper such as `Machine` probably does not need to change, since it only takes the vendor string and signature.

The test should pin down that every row's detected core code equals the named value, with the same spread as before. Esther, Nehemiah, Ezra-T, Ezra and Samuel 2 each appear for their signatures. Samuel covers 0x670, 0x660 and the Joshua/6x86MX CyrixInstead rows. `None` covers everything from the Cyrix 6x86MX down to the unknown IDT signature 0x6B0. Because the change is meant to be behaviour-neutral, the suite should pass with no expectation moving.